The engine has no common entry point for drawing or placing a track support. Each style plug-in lists per-type support functions in its style table, but callers have to pick the right one themselves, and nothing guards against a support type outside the table or an empty slot. I want the engine to route a support record to its style's function for that type, doing nothing for an unknown type or a missing function. Drawing should never see the record's frame pointer. Placing should let the style update the record, and the engine should report 0.

The style table a plug-in exposes through pluginStyle() already carries a StyleFunctions block, and that block has per-type arrays, drawSupportType and placeSupportType. Today nothing in the engine indexes into them on behalf of a caller, so every site that wants a support drawn or placed would have to repeat the bounds check and the null check. I am putting that routing in one place: a drawSupport and a placeSupport that take a TrackObject and a SupportRecord, read the record's supportType, and call the matching entry from the active plug-in's table.

The rules I want are narrow. A type from 0 to 5 selects that slot. Anything else, whether negative, 6, or a large value like 1 << 20, must do nothing at all and must not index out of bounds. An empty slot also does nothing. Drawing takes the record by const reference, so I pass a copy with frame cleared to nullptr; the draw function should never get the frame pointer, even when the caller sets one. Placing takes the record by mutable reference so the style can write fields such as point back into the caller's record. Whatever the style's place function returns, the dispatch itself returns 0.

I read the table through pluginStyle() at each call instead of caching a copy of the functions. That keeps the dispatch tied to whichever style is live. It also lets a test change the functions and see the change right away. The alternative the code hints at would be to hand the StyleFunctions block to each caller. That would spread the range check around and make it easy to forget.

For the test, the test style is currently a const kTestStyle that pluginStyle() returns. To point its functions at probes, it has to become mutable, so I rename it gTestStyle, drop the const, and add a comment saying why. The existing text-slot test only reads .info from it, and the pluginStyle() definition at the bottom now returns the new name. After the dispatch test I put recordingFunctions() back into the table so the other tests see the same style they did before.

The probes are small templates, drawEntry<N> and placeEntry<N>. Each records which entry ran and the record it received. placeEntry also sets point to 100 + N and returns 7, so I can check both that the write reaches the caller and that the dispatch does not pass the 7 through. I fill only some slots. Slot 1 stays empty to cover the missing-function case. Type 5's draw slot is also set to drawEntry<4>, the way a style with only five support functions would reuse one; the dispatch should call it without treating it as anything special.

Each draw case checks that exactly one probe ran, or none did, and which one. It also checks that segment, point, supportType and connectorType arrive unchanged and that frame is null. The place cases cover filled slots 2 and 5, the empty slot 0, and the out-of-range -1 and 6. For each I check the returned 0, the point value written back, or left at 0 when nothing ran, and the number of probe calls. The header that declares the dispatch needs including in the test, and the engine side still needs a look to confirm the array size matches the 0–5 range I assume.